The journal guard suite covers only two viewpoints among the company logins: contador, who may see companies 1, 2 and 10, and auditor, who may see only company 1. No login is restricted to a branch alone, so nothing checks what someone sees when they may read branch 2 but not its head office. The demo data already has such a user, contador_joinville. The suite should include that login, permitted only branch 2, so branch-only visibility is exercised.

Right now SetUpTestSuite creates the auditor and integracao_ws logins with an inline DO block. It loops over the names, creates each missing role as a LOGIN member of orvik_user, and swallows duplicate_object and unique_violation, because roles belong to the cluster and another test program may create the same one at the same moment. Adding contador_joinville to that array would work, but the demo-data test now expects that login too, and other suites will need the same create-if-missing logic. So I'm moving it into a shared testsupport helper, ensureLogins, which keeps the same existence check and the same exception handling. The suite then just passes the three names. The helper splices the names into SQL unquoted, which is fine for these fixed lowercase identifiers. It would need a look if someone later passes an arbitrary name.

The data change is a single usuario_empresa row, contador_joinville with company 2. That makes the login see only the plain branch, neither its head company 1 nor the affiliate 10. The header comment describing the suite has to mention this third viewpoint. Tests built on it should check that contador_joinville reads the journal and accounts of branch 2 only. Since the affiliate posts to company 1's chart, they should also pin down what this login sees of company 1's accounts under the guards. Finally, rerunning setup while another program holds the role must still succeed.